Reading a stored date whose month is written as a word is slow when that word comes from one of the program's own translation languages. Once the user's own languages, English and the C-style formats all fail, the reader builds a table of month names for every language Qt knows, some hundreds, even when the date is in one of the dozen languages the program is translated into. These are the likeliest stored dates besides the user's own, so they should be read without that cost. Dates in other languages must still be read. Where one word names different months, the result must not change.

Today `ReadStoredDate` tries the user's own locales, then `CDate`, then calls `parseMonthNamePattern` on the simplified text with `everyLanguage()`. That function builds a static table once, on first use. It first gathers the locales of `TranslatedLanguages()`, then every locale from `QLocale::matchingLocales`. It keeps the first month for each folded name and sorts the table longest first. The translated languages already win where one word names different months. But even a plain Polish or French month name forces the whole table to be built, and that cost only pays off for rare languages.

I plan to pull the body into `firstMonthNames(sources)`, which builds the deduplicated, longest-first table for any list of locales. A small helper will gather the translated locales. A second cached table, `translatedLanguages()`, will hold only those. `everyLanguage()` will become the same builder over the translated locales followed by all of Qt's, so the precedence it already has stays the same. `ReadStoredDate` will then try the translated table before the full one. I prefer this to making the one table cheaper or building it in stages, because it reuses the same parsing function unchanged and the full table is still built lazily, only when the small one finds nothing. The header comment on `ReadStoredDate` should say that there are now two lazily built tables, the translations' dozen first.

One subtlety still needs a look. Because the full table sorts longest first, a longer month name from another language that contains a translated name could win there, while the small table now wins first. I should check whether `parseMonthNamePattern`'s matching makes that reachable. Tests should pin down three things. A word from a translated language keeps its month where it clashes with another language, as in the "listopad" case. A month name found only in an untranslated language still parses. Text with no month name still yields nothing.